Decoding zlib chunks is slower than it needs to be. Every chunk decode maps fresh anonymous memory for its output and releases it afterwards, so each chunk writes into new pages. On some machines those first writes cost more than the inflating itself. This shows up in ZDecompressChunk and in TLZipChunkProcessor::Decode. A thread that decodes many chunks in a row should reuse its output room when it is large enough. That room should be handed back when the thread ends. Results must stay the same, and memory must not linger past the thread's life.

Today TInflated is built fresh inside ZDecompressChunk and TLZipChunkProcessor::Decode. Its Resize maps new pages for every growth: it calls mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE and fails through DecompressionFailed(Z_MEM_ERROR). The class deliberately stays away from the allocator, because buffers that large would raise the allocator's threshold for mapping its own blocks. Every chunk thread's arena would then hold chunk-sized blocks after use, and a pickup would hold twice its buffers. The price is that each chunk starts on untouched pages and pays the page faults of first writes. That cost can exceed the inflate work.

I want to keep the mmap scheme and not fall back to a std::vector, for the reason the class comment gives. So I give each thread one TInflated that lives in a thread_local inside a small accessor, and both decode paths take a reference to it. Resize returns FData at once when a buffer already exists and n <= FRoom. When it returns early, the bytes already in place are still there, so the promise that the first kept bytes survive still holds. When a larger room is needed, the mapping path runs as before. The thread_local destructor unmaps the room when the thread ends. I extend the class comment to explain why room is kept.

There are edge cases to check. A reused TInflated keeps its old FSize, so Inflate has to set the size on every run. It probably does this through SetSize, but that needs a look, including the zero-output and empty-input cases. Room only grows and never shrinks, so a thread keeps the largest chunk it has seen; that is bounded by the limit passed to Inflate. Reentrancy also matters. Both callers copy the result out, or use it, before returning, so one room per thread is fine as long as nothing nests a decode. Tests should decode chunks of growing and then shrinking size on one thread and check each output exactly. They should also decode on several threads at once.